Archives we write cannot be recognised when they come back as input. The end record always carries an empty comment, and nothing in the zip code reads an archive at all. I want the writer to be able to put a caller-supplied comment into the end record, cut to what the format allows. I also want the zip code to be able to read an existing archive: find that comment, walk the local entries in order, and inflate the start of an entry's document. That way an archive from an earlier run can be identified without unpacking all of it.

Today `ZipWriter::finish` ends the end-of-central-directory record with a zero for the comment length, so every archive has an empty comment. The zip code only writes: local headers, the central directory, ZIP64 records when needed, and a `Deflater` that feeds zlib. There is no way to read a field back, and nothing can inflate. To recognise an earlier archive I need a mark that survives in the file, plus enough reading support to check that mark and look at the document inside.

The end record's comment is the natural place for the mark. It belongs to the container, it costs nothing when empty, and readers ignore it. So `finish` takes a comment string. It keeps at most `kMax16` bytes of it, the same bound the entry counts use, then writes that length and the text after the directory offset. Anything longer is cut, not refused, because the writer has no failure path at that point.

Reading the comment back means finding the end record, which is only anchored at the end of the file. The record is 22 bytes, and with the largest comment it lies within the last 22 + 65,535 bytes. I read that tail once and scan backwards for the end signature. I accept a candidate only if the comment length stored at offset 20 equals exactly the number of bytes between the record and the end of the file. That guards against the signature bytes turning up by chance inside a comment or inside compressed data. Files shorter than 22 bytes, or where the seek or read comes up short, simply report no comment.

To reach the document I walk local headers from the front, not through the central directory. A local header gives the method at offset 8, the compressed size at 18, and the name and extra-field lengths at 26 and 28. When the compressed size is all ones, the true size sits in the ZIP64 extra field, which our writer fills with the uncompressed size first. In that case I expect a 20-byte extra field with the ZIP64 id and take the 8 bytes at offset 12. Anything else there is treated as not ours. A separate check reads four bytes and reports whether they are the central-directory signature, so a caller walking entries knows when the locals have ended. For inflating I use raw deflate (window bits -15), because zip stores no zlib wrapper. I read at most the entry's compressed size in 16 KiB pieces and stop once `limit` output bytes are filled. I shrink the output to what arrived, and count `Z_BUF_ERROR` as success alongside `Z_OK` and `Z_STREAM_END`, since stopping early on purpose is the whole point. An input error or a data error is a failure.

The header needs the new `finish` signature, the `ZipLocalHeader` type and the four readers. Every caller of `finish` has to pass a comment. `Input` has to offer `size`, `seek`, `skip` and `error`; that still needs a look.

Tests should round-trip a comment and confirm that an empty one still yields a valid archive. They should check that an overlong comment is cut to `kMax16` bytes. A comment containing the end signature must still be read correctly. Local headers should be walked across both a small entry and a ZIP64-sized one, ending at the central directory. `inflate_start` should be checked with a limit below the document's size, at it and above it.